Today the run can only be started from the command line: it parses the arguments, checks them, runs, and keeps its run-wide objects private until they are released. A caller holding already-checked options, such as the alignment fuzz target, cannot run the program in process or see afterwards how far the run got. It therefore cannot tell a run that ended while reading or cleaning from one that ended in the analysis or one that completed. I want the run callable with checked options, and its run objects inspectable after it returns or throws.

At present `runSelvantrix` does everything in one body. It installs the signal guard, builds a `RunObjects` that lives in an anonymous namespace, constructs `ParametersManagement` from argc and argv into `run.options`, and calls `checkParameters`. Then it checks output names and places, shows the welcome message and goes through reading, cleaning and analysis. The intermediate results land in `run.contigs`, `run.cleaned`, `run.warehouses`, `run.population` and `run.summary`, but none of that is reachable from outside. A fuzz target that hits one of the deliberate endings only sees an exception text, which is a fragile signal.

I plan to split the body at the point where checked options exist. Everything from `checkOutputFileNames` onward goes into a function that takes the options pointer and a caller-owned `RunObjects` by reference. `runSelvantrix` keeps the signal guard, the argv parsing and `checkParameters`, then calls the new function. `RunObjects` moves out of the anonymous namespace into the run sequence header, with its constructor and destructor defined out of line in the source file. The header can then probably forward-declare `Population`, `ResultsWarehouse` and `Summary` instead of pulling in their definitions. I prefer this to a callback or a status code. The objects already record progress exactly: no cleaned contig means the run stopped before the analysis, and fewer result stores than cleaned contigs means it stopped inside it.

The options are no longer owned by the run objects. `runSelvantrix` holds them in its own `unique_ptr`, declared after `run`, so they are destroyed before the run objects. That reverses the old order, where options outlived population and summary. I need to check that no destructor of the summary, population or warehouses reads the options. The member-order comment that explained the release order has to travel with the struct.

The test should call the new function in process on the example data. It runs in a temporary working directory because the summary is written there, and it restores the previous directory afterwards. Each case records the cleaned count, the analysed count and part of the ending message. A full run with the example populations gives 4 and 4, no error, a main output of analysed plus one lines, and both population and summary set. A broken record fails while reading: it gives 0 and 0 and names record 92 of broken.fas. An ingroup name with a tab, and an ingroup `Sp9` with no clean contigs, also stop before the analysis. A population file that misses the individuals cleans 4 contigs but analyses 0, with the message about ind01 in contig01.

Output to cout is captured so the test log stays quiet. I remove `run.out` before each case so the overwrite checks don't interfere. The single expectation on `error.find` works for completed runs too, because an empty substring always matches.